The plugin manager treats every registered module as the file the host program actually loads. A 64-bit Total Commander loads "name.wcx64" in place of the registered "name.wcx", so today the list reports the wrong file's name, presence, in-use state, version and bitness, and queries go to the wrong module. Installing a 64-bit module that has a 32-bit twin should register it under the twin's name. Installing a module the host cannot load should happen only after the user confirms a warning. The list should show each module's bitness and say when it does not match the host.

Right now `ProbeFile` checks `entry.FileName` for both existence and "cannot be opened for writing". `LoadTable` takes the display name and version text from the same path. Everything the list shows about a row therefore comes from the registered file. For a 32-bit host that is correct. A 64-bit host never touches `name.wcx` when `name.wcx64` sits beside it, so for that host the row describes a file that is never loaded. The install path has the matching problem. `InstallPlugin` looks up and registers exactly the path it is given. Picking `twin.wcx64` writes `twin.wcx64` into the ini, when the convention is to register the 32-bit name and let the 64-bit host pick its twin.

My plan is to resolve, once per entry, the module the current host loads. I will store it on the entry as `HostModule`, alongside its `Bits`, and probe, name and version from that. I considered rewriting `FileName` in place, but that would corrupt the registration: rows are keyed and written by the registered path, and lookups like `FindEntryByFile` need to keep matching it. So the registered path stays in `FileName` and the loaded module becomes a separate field. `BitsText` renders "N-bit" or the mismatch variant using messages 98 and 99, with the host's bitness as the second argument.

For installation, two things can happen, in a set order. If the chosen path is already registered, it stays as it is: no bitness question and nothing new written. Otherwise, if a registration name differs from the chosen path, meaning a 64-bit file with a 32-bit twin, I switch `modulePath` to the twin's name and look that up too. The confirmation prompt should still name the file the user picked, so it uses `chosenPath`. After that, and only for modules not yet installed, the bitness check resolves what the host would load. If the bits do not match, it asks with message 100, naming the loaded file, its bits, the host executable and the host's bits. Anything other than OK returns before writing. I keep this check after the generic confirmation so the user is not asked twice before even agreeing to install. The success message 63 should use the loaded module's display name, because that is what the user will see working.

There are edge cases. A 32-bit-only module under a 64-bit host resolves to itself, with 32 bits, so it triggers the warning. A registered module reached through its twin name must not prompt again. An entry whose bits are unknown (0) gets empty bits text rather than a misleading claim. Switching host paths and reloading the table must re-resolve everything, because `HostModule` depends on `Host().HostBits`.

The test needs two host executables of different machine types, a twin pair that answers capability queries differently (285 vs 7), and a lone 32-bit module. It should check several things. Installing `twin.wcx64` under the 64-bit host writes `zip=7,%COMMANDER_PATH%\twin.wcx`: the 7 shows the 64-bit twin was queried, and the name shows registration used the twin's name. Re-installing the already-registered `old.wlx` writes nothing and shows no warning, so only two message 63 boxes appear. The lone module produces the exact warning text, and a cancel leaves the ini untouched.

The test should then load the table under each host. It should verify the listed module and bits text, "twin.wcx64 64-bit" versus "twin.wcx 32-bit", and "old.wlx 32-bit, not for a 64-bit TC" under the 64-bit host. It should also check that the entry's name comes from the 64-bit module. Since the texts come from the shipped English language file, the test points the program folder at the source tree, installs the load hook, and resets all of it afterwards.